The self-optimizing tests start the run by calling the operation with a setpoint of 850 directly, while users always reach it through the OVX menu entry, which first asks for the setpoint. The menu path has its own smaller test that checks only frame counts and box counts, so the exact traffic a user causes is never pinned. I want the start-test cases driven from the menu entry, with exact frames asserted, and the Cancel reply folded into the same table. One test then covers what a user actually sees, and the suite has fewer overlapping tests.

Today StartTestWithItsMargin calls h.form().ops().SelfOptimizing(850) for each case. It expects exactly "R001NF?", "R001NT?" and the write frame with kSetpoint set to 850. It also expects either the refusal box with the margin and X, or the OkCancel question, and it asserts Idle afterwards. A separate test, MenuEntryAsksForTheSetpointFirst, calls menuOVXSelfOptimizing_Click with a Cancel reply and with "-1". It checks only counts: 4 frames or 1, the setpoint word, and 1 box or 0. So nothing asserts the actual frames a user's click sends, and the two tests overlap.

I want to drive every case through menuOVXSelfOptimizing_Click and script the input dialog. I'll give each Case a reply field that defaults to "850", so the existing rows stay as they are. I'll feed it to h.platform.inputs before the click. With the menu as the entry, the exchange gains a leading "R001NT?", which is the setpoint read that comes before the prompt. The expected sequence becomes "R001NT?", "R001NF?", "R001NT?" and the write frame. The setpoint is still written whatever follows.

For Cancel I'll add a row with high 1200, X 20, no margin and std::nullopt as the reply. In that case only the first "R001NT?" goes out. No box appears and there is no beep, since beeps follow the margin, which is null for this row. The answers entry for this row is never consumed, and that's fine. I'll also assert the box count outright, 1 when a reply is given and 0 otherwise. Without that, a Cancel row could pass just by skipping both the refusal and the question branches. Those branches stay as they are. The question check only applies when there is a reply and no margin.

I'll keep the Idle check for the cases that had a reply. For the Cancel row I'll rely on the frames and the box count, so that check becomes "no reply, or Idle". A short comment above the test will say what it now covers: the setpoint is asked for (Cancel does nothing more), then the start test with its margin.

Folding the old menu test in means I drop its "-1" case, which lowered kSetpointLow to -100 and checked that -1 is taken as a setpoint. The margin rows already show the reply becoming the written setpoint, with exact frames. If accepting negative replies needs its own guard, it probably belongs with whatever tests the setpoint prompt. That's worth a look before I delete it.

In the same spirit, the SteadyState DisplayText test folds into ListenersReceiveReadingsAndTheVerdict, which asserts the first pass's full display text at 850 °C. The rest of the self-optimizing file, including PollsUntilFinishedOrCancel, is unchanged apart from losing the old menu test at its end. The test has to pin down the exact frame order from the menu, the single setpoint read on Cancel, the box count per case, and beeps only on refusal.